When the main editor saves a file as Windows-1251, characters the encoding can't represent are written as "?", and the user gets a warning naming them. The wizards (unit, crate, briefing, overview, stringtable) save through the same encoding but say nothing, so characters are lost silently. Every save path should warn the same way.

In the main window, writeDocument gets back the characters Cp1251 had to replace. If that string is non-empty, it builds a warning with the local helper listed. That helper splits the string into characters, keeps each surrogate pair together, and joins them with spaces. The message says the characters are missing in Windows-1251 and were written into the file at that path as "?". The wizard code calls Cp1251::encode without asking for the replaced characters, so the user never learns about the loss.

Rather than copying the helper and message text into the wizard output code, I'm moving both into a shared editor/ReplacedCharacters unit exposing warnReplacedCharacters(parent, replaced, path). That function does nothing when the string is empty. writeDocument then calls it unconditionally after a successful write. WizardOutput::saveText does the encoding itself so it can collect the replaced characters, and warns after the success message. The wizards switch to saveText. A test should check that a surrogate pair is listed as a single character and that no warning appears when nothing was replaced.